The function-description window ("Funktionsbeschreibung") has a fixed client size taken from its design in twips. This holds even when the desktop uses a large font. The lines of the description are then wider than the window, so the text is cut off on the right or has to be scrolled sideways. When the menu bar is wider than the client area, it does not fit either. The window should stay fixed-size and keep its design size at the normal font. It should grow wider only when the widest line of text or the menu bar needs the room, and the text should keep scrolling downwards.

Right now the constructor gives the central widget a fixed size of Twips::size(ClientWidth, ClientHeight). It then fixes the window at that size plus the menu bar's height. Neither the text edit's content nor the menu bar's width is taken into account. The text is only set in Form_Load, after the size is already locked. So at a larger font, the longest description line and the menu can both be wider than the window.

The other fixed-size windows, frmTopTen and frmAbout, now use the shared FixedLayout helper. I want frmDescr to use it too rather than write its own measuring. I'll add a fitToText method. It passes m_text1 with its design rect (TextLeft, TextTop, TextWidth, TextHeight from Twips::Descr) and the design client size to FixedLayout::fit. I take the width of the result as at least the menu bar's sizeHint width. Then I fix the central widget and the window to that size, adding the menu bar's height. The text is still expected to scroll vertically, so only the width should grow because of the content. The constructor no longer sets the fixed size itself; it calls fitToText. Form_Load calls fitToText again after setPlainText, because only then does the text edit know its widest line.

The new window test should open frmDescr at the normal font and check that the design rectangles and client size are unchanged. At a large font it should check that the text edit sits inside the window and that the widest line shows whole without horizontal scrolling. The menu bar should also fit within the window width.